The unit tests include two randomized stress loops. One feeds 3000 random byte strings through the city index reader, and every fiftieth of them is written to a temporary file first. The other splits and rejoins 20000 random comma-text lines. These loops slow the suite down and make failures hard to read. The unit tests should stay quick and deterministic, with each test checking one documented behaviour. A missing index must still raise the not-found error.

Right now AMissingIndexSaysSoAndRandomFilesDoNoHarm does two jobs. It checks that readCityIndex throws FileNotFoundError on a missing path. It also runs a seeded mt19937 loop that builds byte strings up to 600 bytes long, weighted toward commas, quotes, line breaks and a few letters. On most rounds it calls parseCityIndex on splitLines directly. Every fiftieth round it calls writeAll and then readCityIndex. It then checks that the entries seen so far match either the line count or FormatError's line() minus one. The test's own comment says writing thousands of files is slow. The SplitCommaText fuzz loop in the other test file is the same kind of test: 20000 rounds of random lines checking size bounds and a join/split round trip.

I will drop both loops instead of cutting their round counts. Fewer rounds would still leave random input that shows nothing readable, and the deterministic tests nearby already cover the real contracts. AShortLineStopsTheReadingAndKeepsTheWholeEntriesBeforeIt covers partial reads and JoinCommaText round trips cover joining. If fuzzing is still wanted, it belongs in a separate harness, not in the unit run.

The test becomes AMissingIndexSaysSo and keeps only the assertion that readCityIndex on indexPath of an empty QTemporaryDir throws FileNotFoundError. The local path variable goes away. With no randomness left, the <random> include is no longer needed here. writeAll may now have fewer callers in this file, so I should check whether it is still used.